The debugger driver code mixes two member-naming styles. The emulator target, the debug session's memory port and the code-download helper still use the older `m_` prefix, while the house style wants a trailing underscore, as in `control_` or `output_`. Readers have to translate between the two styles, and new code keeps copying whichever style the nearest file happens to use. I want these classes brought in line with the trailing-underscore convention, and a few over-long message calls wrapped to fit the line limit. Behaviour must not change.

The emulator target keeps five members: the control reference, the output handle, the breakpoint table, the window create info and the frame window. All of them carry the `m_` prefix. Most methods use them, from `ConnectBoard` through the block read and write helpers. `control_` and `output_` are protected, so the header declares them where subclasses can see them. Anything derived from this class that touches `m_control` or `m_output` will stop compiling once I rename them. I need to search for every such subclass and update it at the same time. It is probably a board-specific target that reuses `ConnectBoard`.

I choose a pure rename, not an accessor layer or a wrapper, because the goal is consistency and nothing else. The logic stays exactly as it is. `ReadProgram`, `WriteProgram` and `ReadData` still take the single-byte path when length is 1 and go through `InBlocks` otherwise. `WriteData` still writes one byte at a time and stops at the first failure. The register accessors still cast the address to `uint16_t`. `Run` still builds its `RunLoopContext` from the stored windows and falls back to null pointers when there is no create info. Touching none of these keeps the review mechanical.

The rename spreads beyond this file. `CDebug` has members that other classes reach into directly. `CCodeDownload` reads `m_frameWindow`, `m_output`, `m_debugFilePath`, `m_codeFilePath` and `m_codeSegments` on the debug object. The nested `CSessionMemory` holds an `m_debug` reference. All of these move to the new style in the same change, otherwise the build breaks. `CDebug::MakeBackend` passes `m_emulator`, `m_output`, `m_breakpoints` and `m_createInfo` into the emulator target's constructor, so that call site changes too. I also have to look for any friend classes or tests that name the old identifiers.

Some of the `m_` names could be reused as locals or parameters somewhere. A blind textual replace could also hit comments or unrelated identifiers that merely contain `m_`. I will rename class by class and let the compiler find what I miss. Trailing-underscore names can collide with existing locals, but none of the functions I am editing declares a local with these names.

While I am in `ConnectBoard`, the `WriteMessage` calls for board setup failed and done run past the line limit. I will wrap them after the colour argument, as other calls in the codebase already do. I will also wrap the argument list in `Open`. Continuation lines that were aligned to the old names are one column off once the prefix is gone, so I will realign them, as in the `ReadMemory` and `WriteMemory` calls inside `CSessionMemory`.

For verification, the main check is that the whole project compiles with no remaining reference to the old names. The existing debugger tests should pass unchanged. If there is a test for the emulator target, it should still cover the behaviours above: the single-byte path for length 1, block transfers for longer lengths, and `WriteData` reporting failure at the first rejected byte. These are the paths a careless rename inside the lambdas could break.